The loudness windows, views and create-filter sheets are built from single shared classes that take the device family as a parameter and branch on it internally. QZX2202 and QZX2410/241X behaviour is tangled together, and each family cannot evolve on its own. The app should build each family's loudness window, view and create sheet from that family's own classes. Existing UI tests should keep working against whichever sheet the family opens.

Today the app makes one `CLoudnessDoc` from a family and `m_pLoudness->Manager(family)`, then a plain `CLoudnessView`. `OpenCreateLoudnessSheet` builds one `CCreateLoudnessFilter` from the family, the manager and the QZX6060 mode flag. The app side is being split. `CCreateLoudnessFilter` becomes the QZX2202 sheet and takes only its manager. `CCreateQZX2410LoudnessFilter` takes the 2410 manager plus the 6060 flag. Both share a `CCreateLoudnessSheet` base, and the app holds the sheet through that base. The window code picks per-family doc and view types.

This test fixture drives whatever create sheet pops up modally. Its `OnNextSheet` helper and `TypeInto` are typed on `CCreateLoudnessFilter`. Once the QZX241X window opens a `CCreateQZX2410LoudnessFilter`, a `CCreateLoudnessFilter`-typed hook probably would not match, and 241X cases would silently stop typing. I'm retyping both helpers to `CCreateLoudnessSheet`. They only use `Tabs()`, `PageWidget()` and `accept()`, which should live on the base, so one helper serves both families. I'm also adding includes for the new sheet and the two per-family views, which the tests here will name. A test elsewhere should pin down that each family's window opens its own sheet class.